In the calendar export dialog, the venue field is narrow. When earlier answers are loaded back into it, a longer venue shows its end rather than its beginning. The field should be wide enough to read, and a restored venue should show from its start.

Today `venue_` is a plain line edit with the placeholder "необязательно" and an `AnsiValidator` attached. Nothing sets its width, so the form layout probably gives it only its default size hint, which is tight for a place name. In `setOptions` the venue is filled through `AnsiValidator::setEditorText` from `ansi::fromAnsi(options.venue)`. Setting text on a line edit probably leaves the cursor at the end. A venue longer than the box then scrolls left, and the user sees only its tail. I'll give the field a minimum width of 240 in the constructor. After filling the text in `setOptions`, I'll put the cursor back to position 0.

I'm keeping the cursor reset in the dialog and not inside `setEditorText`. That helper is probably shared with other editors, and I don't want to change their behaviour without checking them. Moving the cursor doesn't touch the text, so `options()` should still return the venue byte for byte. A test should pin the starting answers: today's date, every 7 days, 18:00, 90 minutes and an empty venue. It should type into "Venue" and check the check mark is refused. It should then round-trip Windows-1251 bytes such as «А» – № through `setOptions` and `options()`, along with the other fields.